Generating an individual protocol is unreliable in two situations. First, when the order's document code is larger than 32 bits, the protocol item must keep that exact code. Second, when another user is saving a protocol on their own connection at the same moment, our save must not fail or reuse their number. It should wait until the other save commits, then take the next number. Both saves should succeed with consecutive numbers, every time. This matters because document codes already exceed 32 bits, and several users generate protocols at the same time.

The individual protocol tests already expect a new number of 9999999999 after the largest stored one, so a 64-bit protocol code itself is expected. The fixture's helpers do the checking: Gerar runs the generation, CodigoPro returns the new number, and Item and Protocolo read columns back by protocol number. Nothing yet checks that the item's CODIGODOCEMP survives a document code above 32 bits. Nothing checks what happens when the numbering is contended.

For the document code, the likely fault is that the order's Documento string is converted to a 32-bit integer somewhere on its way into the item. I will use 8589934597, which is above 2^32 but not close to it. A wrapped or clipped value then cannot pass by accident, and the test compares CODIGODOCEMP with toLongLong.

The concurrency case is the harder one. If the generator just reads the maximum and adds one, a save that overlaps another user's uncommitted insert either collides on the key or fails. I want the test to use a real second TnDMConexao, built from the same Config, in a std::thread. The thread opens a transaction and takes the numbering lock through TravarNumeracao("PROTOCOLO"), which is probably the same call the generator itself should make. It then computes max+1, inserts a protocol for company 3, and signals through a std::promise. It sleeps for 300 ms before committing, so our run has to wait. A sequential test cannot produce that overlap, and the promise is what makes sure our Gerar starts only after the lock is held. The generator therefore has to take that lock inside its own transaction and read the maximum only after getting it. That probably touches the generation code in another file and needs a look there.

There are a few edge cases. If the other thread throws before it signals, the main thread would wait forever. So the catch sets the promise only if it has not already been set, and it records the message so it can be asserted to be empty. The thread is joined before any assertion, so a failing ASSERT cannot leave it running. I run five rounds under SCOPED_TRACE, because one lucky ordering proves little. In each round, PROTOCOLO must hold exactly 2·(rodada+1) rows. Company 3 for theirs and company 2 for ours tells the two rows apart. The file also needs QSqlQuery, chrono, future and thread included.

The test should pin down these results:
- Both the other thread and Gerar report no error.
- Our number is exactly the other number plus one.
- Each protocol keeps its own company.
- Our item gets SEQITEMPRO 1.
- The row count grows by two each round.